There is no coverage for a drag whose start callback deletes the very widget being dragged. The routing-deletion tests already cover widgets that disappear during a drag offer and during timers. They do not cover the dragged widget deleting itself at the moment the gesture turns into a drag. That case should leave the pane with no dangling pressed widget, let the later release go through harmlessly, and touch only live widgets.

The routing-deletion fixture lets a Scripted widget run callbacks like canStartDragFunction and dragStarted. The existing tests delete widgets during DragOver and from timers. The path where a press, then one MouseDrag that arms the gesture, then a second MouseDrag far enough away actually starts the drag has no test. If dragStarted deletes the item, the pane probably still holds it as the pressed widget. It would then route the following release to freed memory. Starting the drag likely depends on elapsed time as well as distance, so I switch platform::Clock to Stepped mode and advance it by 10'000'000 before sending events. That keeps any hold-time threshold from making the test flaky. I set the clock back to Real at the end.

The test presses at (25,5), drags to (26,5), then to (45,5). Inside dragStarted it deletes widgets[1]. I will assert that root's child count falls to 2 and that getPressedWidget() returns nullptr right after the drag starts. Then I send the release at (45,5) and call expectOnlyLiveWidgets. If the pane keeps the stale pointer, the pane code will need to clear the pressed widget when it is deleted. The test needs platform/Clock.h included.